When the firmware update asks for a file and the operator picks a named pipe or a device, the station hangs. The pipe waits for a writer, and the boot loader is left waiting too. The firmware file chooser should refuse anything that is not a regular file. It should then report "Błąd otwarcia pliku" and leave the link up, as ProgramFile::read already does.

ProgramFile::read already guards against this with its own code. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, rejects anything that is not S_ISREG, and hands the descriptor to QFile with AutoCloseHandle, closing it by hand on each failure path. FirmwareUpdate::onFirmwareReady has none of this: it opens the path with a plain QFile::open, so a FIFO blocks in open and a device never ends. Rather than copy those dozen lines, I am moving them into a shared helper, openRegularFileForReading(path, QFile&), under common/. Both callers then use it, and this file drops fcntl.h. The type check stays on the open descriptor, not on a stat of the path beforehand, so what gets checked is what actually gets read.

ProgramFile's behaviour should not change. Any failure still returns Status::OpenFailed, and the MaxSize read that follows is untouched. The firmware update test grows rows for a FIFO made with mkfifo and a folder, beside the existing row for a missing file. Each must end with no writes to the driver, the status "Błąd otwarcia pliku", and the link still up. The pipe row matters most, because before the fix it would hang the test.